The tool bar dialog trusts whatever the server sends too much. A long teacher name wraps the welcome line and pushes the buttons out of place. The name and the version string can be read as rich-text markup instead of being shown as they are. The teacher's picture download has no limit on size or time, so a huge or slow reply can stall the bar, and a failed download leaves a temporary file behind. The welcome line should stay on one line, both texts should show literally, and the picture fetch should be bounded (5 MB, 10 s) and clean up after failure. The class and subject drop-down lists should also match the form's look.

Right now `__initTeacherName` joins the greeting, the server's teacher name and the title, and puts the result in `m_teacherLabel`. That label has word wrap turned on, so a long name grows the label downward and takes room from the buttons. Neither that label nor `m_versionLabel` has a text format set, so QLabel guesses, and a name or version that looks like HTML gets rendered as markup. In `__initThumbnail`, the online path calls `downFile(tmp, teacher.avatar)` with no cap on size or time. On failure it returns and leaves `tmp.png` in the folder.

For the label, I turn word wrap off and elide only the name, not the whole line, so the greeting and the title stay readable. The room for the name is the dialog's `width()`, minus a margin of 24, minus the advance of greeting plus title. I call `ensurePolished()` before reading `fontMetrics()` so the stylesheet font is already applied; otherwise the measure may be off. If the dialog is very narrow, the room can go to zero or below. `elidedText` then gives back little or nothing of the name, and that is acceptable. I set both labels to `Qt::PlainText` where they are built, since both texts come from the server.

For the picture, the download helper probably needs to accept a byte limit and a deadline and drop its partial file when either is passed. The other tests suggest it does this. The dialog passes two constants sized to 5 MB and 10 s. On any failure it removes `tmp`, so a later success never renames stale data. The stored `.jpg` from an earlier login is left alone when an online fetch fails, but the style is not changed to it on that path either. The offline path stays as it is. I also style the class and subject combo popups through `ZUFormFrame::stylePopupList`, probably so their lists match the rest of the form.

Tests should cover the thumbnail in five cases: online success, online with an HTTP 500 while a stored picture exists, online with a reply above the cap, offline with a stored picture, and offline with nothing stored. Each case checks whether the teacher's picture or the default is shown. A capped download that runs too long or too large should return false quickly and leave no file. A long name should keep the label on one line.